When importing companies, a failure to reach the key service shows only the generic communication message. If the failure is a failed TLS handshake, the user and support cannot see why it failed. The dialog should keep the generic message and add the handshake's cause below it, so certificate or trust problems can be diagnosed.

Today `importaEmpresa` catches `SoapError` from `pedeChave` and returns plain `Situacao::FalhaComunicacao`, dropping everything the error carried. `SoapError` exposes `causaSeguranca()`, which holds the handshake cause, so the detail exists but goes nowhere. I don't want a new `Situacao` value for this. It would still be a communication failure, and it would touch every switch over the enum. A text field on `ResultadoEmpresa` fits better. It stays empty in every other case, and the header comment says it already carries its leading line breaks. That means `ImportarEmpresas::informa` can just append it to `mensagemComunicacao()`, and the plain message stays the same when nothing went wrong in TLS.

Because the struct gains a member, the brace initialisers in `situacao` and the `FalhaBanco` path in `guarda` get an explicit `{}` for it, to stay clear about what they fill. In the catch I build the failure through `situacao()` and then set the field. I should check that `causaSeguranca()` returns an empty string for non-TLS SOAP errors. A test should cover both cases: a TLS failure gives `FalhaComunicacao` with the cause filled in, and any other SOAP failure leaves the field empty.